The main SIOPS window's menu should open the bimonthly generation screen and ask that screen whether it may close. Today that link has to be set up outside the shell. Both the real application and the test that drives the main window need to open the bimonthly screen the same way. Separately, the MeruApplication header has moved under platform/gui, and the include has to follow it.

Right now main builds TfrmPrincipalSIOPS2019 and shows it. The window gets no hook for reaching the bimonthly screen. The window exposes a `screens` member with callbacks, `openBimonthly` and `childMayClose`, and something outside the shell has to fill them in. I put that wiring in one free function, `wireScreens`, in its own unit. It sets `openBimonthly` to call `ABRE(frmGerarBimestral)` on the window and `childMayClose` to defer to `TfrmGerarBimestral::podeFechar()`. Keeping it out of the shell probably keeps the shell from depending on the export screen. I keep it out of main too, so the test can call the same wiring instead of repeating it.

In main I call `wireScreens(window)` right after the window is built and before it is shown. Until that call the callbacks are presumably empty. I also update the include to `platform/gui/MeruApplication.h`. The main-window test needs the same call after building its window. Otherwise GeneratesFromTheMainWindow would start from a window with no callbacks set, so it could not check that generation really works when started from the menu.